Programs generated for Java (and the other targets) still stop with hard-wired German runtime messages: "no more input", "not an integer", "not a number", and the index-out-of-range text with its "leer" and "bis" pieces. These texts bypass the message catalog, so they cannot be translated. They are also pasted between quotes with no escaping, so a message containing a quote or backslash would break the generated source. The wanted result is that these runtime messages follow the chosen language and always come out as valid string literals in the target.

Right now the Java input helpers build the stop call by hand: StopHelper, an opening quote, the raw NoMoreInput constant, and a closing quote. The converters take a std::string_view failure text and splice it the same way in front of `+ wort`. The index helper's message is one fixed German string with "au\xC3\x9Ferhalb von", "leer" and " bis " written straight into the C++ source. So the word order and the quoting are fixed by this code, not by the messages, and a translation can change neither.

I will get the texts from functions such as noMoreInput(), notAnInteger(), notANumber(), indexOutside(), bounds() and emptyBounds(). These probably draw on the same catalog the C generator now reaches through messages::said. Rendering goes through stopCall for a plain stop, messageLiteral where the failure text is followed by `+ wort`, and joinedMessage where runtime values fill placeholders. joinedMessage takes its arguments in placeholder order, so a language that puts the array name before the index still gets a correct concatenation, which a fixed string could not do. The converter parameter becomes const std::string&, because these texts are now std::string values made at run time rather than string_view constants. The bounds part becomes a parenthesised conditional built from two joined messages and passed in as the third value, with the two bounds expressions (lowest and lowest + laenge - 1) as the values for bounds(). The Python and Pascal generators need the same treatment with their own quoting, and the C one formats through snprintf, so I will check that all of them stay in step.

Tests should check the generated Java for each helper: the texts match the catalog, a quote or backslash in a message is escaped, and the index message still joins index, name and the bounds or empty case in the order the message gives.